The `list` command prints a data file's payments as a CSV table, but its tests check it against the old storage layer. That is the sort helper and a file object that creates files and saves transactions, not the read-only document layer the commands use. Nothing tests whether `list` works on a data file the user cannot write, such as an archived or shared file. Listing a file should not need write access, and it should give exactly the same output as for a writable file. The tests should build their fixtures and their expected rows without the old storage API.

Right now the list tests open the fixture with `DataFile`, call `assign` and `transactions()`, and sort the result with `UrutSSP`. They then compare each CSV row with `BarisSSP` applied to the sorted payments. The fixtures for the equal-number and empty-file cases go through `DataFile::create`, `saveNewTransaction` and `addSigner`. So the expected ordering comes from a separate helper, and the fixtures come from the write path. Neither is what the command itself walks. If the CLI is moving onto the document layer, the test should describe the order the same way the application does.

I want the expectation to come from a `Dokumen` opened with `Dokumen::Akses::BacaSaja`. `urutanNomor()` gives the record indices in display order, and `baca(i)` gives the payment at each index, which goes to `BarisSSP` as before. Opening it read-only also documents the point of the change: reading a table should never need write access. Keeping `UrutSSP` would mean testing two sort implementations against each other, and if they agreed by accident that would prove nothing about the CLI. For fixtures I'll use `test::TulisRekaman`, which writes the raw records directly. The equal-number case then has its records in a known file order (5 "pertama", 9, 5 "kedua", 1), so "keep file order" really checks stability. The empty case becomes a single record with `Tipe = TipeTTD` and `NamaTTD = "Budi"`. That should still give only the title row.

The new behaviour to pin down is the read-only case. After the normal run, I drop the file's permissions to `owner_read` and run `list` again. The whole `HasilCli`, meaning status, stdout and stderr, must equal the first run's. That catches a silent failure, an extra warning on stderr, and changed output alike. It probably needs `HasilCli` to be comparable with `==`, which still needs a look. One edge case: if the tests run as root, the permission bit won't stop a write-open, so the check gets weaker there but doesn't fail. Removing the temp directory should still work, because deleting a file depends on the directory's permissions, not the file's.

`JalankanCli` seems to no longer need the temp directory, so every call loses that argument. The header moves from `ReportCli.h` to `Cli.h`, and `UraiCsv` probably now lives in `../report/BacaCsv.h`. The export, report and print tests get the same treatment. Export drops its local `bacaBerkas` for `test::BacaBerkas` and lists columns by `KolomSSP` through `sel` and `kolomBulan`. Report looks payments up with `cariPembayaran`. Print builds its fixture with `TulisRekaman`. I'll keep those consistent so no test still includes `store/DataFile.h` or `store/Urut.h`.

The assertions that don't depend on storage stay as they are. The first row is still `judulSSP()`. The highest number comes first. The description with a comma, quotes and a line break comes back whole at `csv[5][6]`. Nilai is formatted at column 3 and raw at column 20. The error tests also keep their expectations: a missing file exits with 1, names the path on stderr, prints nothing and creates no file; a missing argument or an extra one exits with 2. The only change there is the `JalankanCli` signature.

The tests should pin down four things. The CSV rows equal `BarisSSP` over the document's `urutanNomor` order. Equal numbers keep file order. A file with only a signer record gives just the titles. Running on a read-only file gives output identical to running on a writable one.